When a Firebird connection or statement fails, the error we raise carries only the client library's message text. Nothing about the error says what kind of failure it was. The ODBC, Oracle and MySQL adapters are getting a classified cause. That cause can be a wrong login, an unknown host, nothing listening on the port, a timeout, a missing database file or missing privileges. Firebird should report the same classification so the application can react the same way whichever database is in use. A connect attempt that runs out the connect timeout should be reported as a timeout, not as a generic network error.

Today the `check` helper in `FirebirdApi` throws `Error(message(status))` whenever the status vector signals a failure. `attach` builds its own message and throws `Error(message)`. When a network-type error arrives after nearly the whole `kConnectTimeoutSeconds` (less 500 ms), it appends a Portuguese sentence saying the server did not answer in time. The text is fine, but callers cannot tell one failure kind from another without parsing localized text. The other adapters are moving to `Error(text, cause)` with a `FailureCause`, so Firebird needs a classifier of its own.

The status vector already holds what I need, so I read it directly instead of matching message text. I'll add a static `CauseOf(const ISC_STATUS*)`. It walks the vector until `isc_arg_end` and collects every `isc_arg_gds` code. It also keeps the number that follows an `isc_arg_unix` or `isc_arg_win32`, which is the OS error. The walk has to respect argument widths: `isc_arg_cstring` takes two slots (length and pointer) and every other kind takes one. If I get that wrong the loop drifts into pointers. Because the cause has to come from any code in the chain, not just `status[1]`, I collect all of them and look each one up with `std::find`, which needs `<algorithm>`. The order of checks matters. `isc_login` comes first. Next come `isc_net_lookup_err` or `isc_host_unknown` for host not found. Then `isc_net_connect_err`, which means timeout for ETIMEDOUT (110) or WSAETIMEDOUT (10060) and nothing listening otherwise. Then `isc_io_open_err`, which means no privilege for EACCES (13) or ERROR_ACCESS_DENIED (5) and a missing database otherwise. `isc_no_priv` also means no privilege. Anything else is Unknown.

One edge case: a remote server passes its OS error on only as text, so with a remote server the number is often absent (-1). In that case a connect error falls back to nothing listening and an open error to a missing database. That is a reasonable default but not guaranteed to be right. The timeout heuristic in `attach` stays, and when it fires it now also overrides the cause to Timeout. Otherwise the client's `isc_connect_reject` after a silent port would come out Unknown or NothingListening.

Tests should feed hand-built status vectors. One should have a cstring argument before the gds code to prove the walk skips it correctly. Others should cover the OS-number branches and the case with no OS number. A further test should check that a slow failed attach reports Timeout.